When a conversion fails or is interrupted, the output under its final name is left partly written, and any earlier output with that name is already destroyed. Trying again cannot get the old result back, and a half-written file looks like a real one. Inputs cause trouble too. Naming a FIFO makes the tool hang until something writes to it. A device or socket, as input or output, is opened as if it were an ordinary file.

What is wanted:
- An output appears under its name only once it is complete.
- A failed run leaves the earlier file untouched.
- A replaced file keeps its permissions.
- Anything that is not a regular file is refused at once, with a clear message.

Today `CreateOutput` opens the final path with `O_TRUNC`, so the old content is gone before the first byte is written. For the header patch, `OpenForUpdate` reopens the same path with `O_RDWR` and seeks to the end, and `Truncate` exists for cutting back a bad result. A write error, a full disk or a kill signal therefore leaves a truncated file where a good one used to be. `Exists` only reports that something is there and not what it is. On the input side, `OpenInput` calls `open` first and checks with `fstat` only afterwards. For a FIFO that `open` blocks waiting for a writer, and for a device it may have side effects. `Size` even carries a seek-based path for measuring block devices, so they are deliberately accepted.

I could keep writing in place and try to restore the old file on failure, but there is nothing to restore from once it has been truncated. Instead I'll write beside the target. `CreateTemporary` makes a new file in the same folder with `O_CREAT | O_EXCL`, named with a random six-hex-digit tag through `TemporaryNameFor`. It retries on `EEXIST` and gives up at attempt 100. `Rename` then puts the closed file in place in one step, because `rename` within one folder is atomic. It also replaces a symlink rather than writing through it, which is the documented behaviour.

The new file gets 0666 less the umask. If a regular file stands at the target, I copy its permission bits with `fchmod`, and if that fails I close and unlink the temporary file. To cover a kill signal, I register the temporary name through `SetUnfinishedFile` from stop_signals.h. I clear it after a successful rename or a `Remove`, and I keep it registered if the rename fails. The signal side probably unlinks whatever name is registered.

`CheckOutputName` takes over from `Exists`. It uses `lstat`, allows a symlink, refuses a folder with `EISDIR` and anything else non-regular with the new `kNotRegularFile`. For an existing file it asks `access(W_OK)`. A rename could replace a read-only file in a writable folder, but I'd rather respect the owner's intent.

For input, I `stat` before opening and refuse anything that is not a regular file. There is still a window in which the path could be swapped for a FIFO, so I open with `O_NONBLOCK`, check again with `fstat`, and then clear the flag. `OpenFd` gains a mode argument and always adds `O_NOCTTY`, so a terminal can never become ours. With only regular files accepted, `Size` can trust `st_size` and the seeking branch goes.

`Truncate` and `OpenForUpdate` have no role any more. The header patch uses `WriteAt` on the still-open temporary file before it is closed. Callers of `CreateOutput`, `OpenForUpdate`, `Truncate` and `Exists` in the convert commands still need a look so they follow the sequence: check the name, create the temporary file, write, close, then rename or remove. `ErrorText` has to word `kNotRegularFile`. The fake and counting file systems drop `Truncate` and the close counter and gain `CheckOutputName`, `CreateTemporary`, `Rename` and `Remove`. The fake also gets switchable rename and remove errors and a count of leftover temporary files.

Tests should pin down several things:
- A write, close, patch or rename failure leaves the previous file's bytes unchanged and no ".ondavo-part-" file behind.
- A successful run leaves exactly the final file.
- On the real system, a FIFO input returns `kNotRegularFile` without blocking.
- A folder target gives `EISDIR`.
- A replaced file keeps its mode.